When I discard the open booking month and step back to the previous one, anyone who left the pact during that month stays gone. Their file still carries the exit and its settlement, even though the month's bookings and cash book are thrown away. Discarding a month should also undo the exits made in it, so those members belong to the pact again. The confirmation question should say whose exits will be undone.

Right now MonatVerwerfen does only two things inside its transaction. It discards the month's bookings through buchungenVerwerfen with 14, and it closes the discarded cash book. Exits booked that month leave the member as an "X_" file whose head marks the exit month and the settlement. Those marks survive the discard, so the registry ends up inconsistent with a month that never happened. So before the bookings go, still inside the same transaction, I walk the registry's leavers, skip any whose exit month differs, strip the exit marks through the participant, and rename the file back to its "T_" name. If a file with that name exists again I throw instead of overwriting, and that rolls back the whole discard.

The form needs the names before it asks the question, so I expose a public query that lists the leavers of a month. I also add a protected helper that undoes the exits. A test should check that the question names Bernd, that declining changes nothing on disk, and that confirming brings back T_Bernd.ven, removes X_Bernd.ven, and leaves Pruefen empty.